A write to the board opens the serial link more often than it needs to: it reads the record on one link, closes it, then opens a fresh link just for the write before the confirming read. The record read and the write should share one link, so a traced write shows exactly two closings. Also, `doctor --trace` should record its question to the bootloader, including the bootloader restart, not only the first opening and closing.

The write trace test still asks for at least three " fermeture" lines: one for the record read, one for the write on its own link, one for the confirming read. Once the write reuses the link that read the record, only two closings remain. I will assert exactly two rather than at least two, so that a stray extra reopening shows up as a failure and not as quiet slack. The events the test already checks (DTR and RTS changes, the 50 ms silence, " envoyé " and " reçu ") should still all appear, and the written output must not change. The write path and its opening and closing still need a look, to make sure reusing the link leaves no state behind from the read.

For doctor, the test now expects exactly two trace lines: the opening at 1500000 bauds and its closing. Doctor should open as the board operations do, and then query the bootloader, which goes through a second opening at 115200 bauds. I will check the first three lines in order: the 1500000 opening, its closing, then the 115200 opening. For the rest I will only require at least four lines and a closing on the last line, because the exact number of lines traced during the bootloader restart is not something to fix in this test. Doctor must still exit with status 0.